Importing a saved-word list file keeps a problem entry for every malformed line. A huge file of bad lines can therefore fill memory and produce an enormous refusal message. Only a bounded number of problems should be kept, and the remainder should still be counted and reported, so the user knows how many lines are bad.

Today SavedListFile holds problems as "every malformed line, in order", and parseSavedList appends one entry per bad line with no ceiling. The import code builds its refusal text from problems.size() and puts one details line per problem, and the CLI prints one line per problem. A file of millions of bad lines turns into millions of entries and a details string of that size. I'll cap what is stored at a named constant, kProblemsKept at 1000, in the header so tests and callers can use it. A separate malformedLines counter on SavedListFile holds the true total, and the parser keeps incrementing it past the cap. The header and line-feed cases stop reading after line 1 and set the count to 1, as does an empty file.

The count in the message and "and N more" must come from malformedLines, not problems.size(). That means lineNumbers and malformedFile take the whole file. SavedListImportResult needs the count too. Details and CLI output get a trailing "and N more malformed lines" when the total exceeds what was kept. Tests should check that malformedLines equals problems.size() in the existing malformed cases. A file of kProblemsKept + 5 bad lines should keep exactly kProblemsKept problems, with the last one at line kProblemsKept + 1. The message should count all of the lines, and the details should end with the "5 more" line.